A 3DS file that was cut short, for example by an interrupted download or copy, gives back nothing today. The main chunk's stated length runs past the end of the file, so the read stops at the very first header even though most of the model is intact. Such files should still yield every chunk that lies wholly before the cut, with a log note that the file is truncated. A chunk that overruns its parent inside an intact file should still end the read as it does now.

Right now `ReadChunk` compares `length` against `limit - start` and fails with "chunk running past its parent or the file" whenever the chunk does not fit. For a truncated file the outer `kMain` chunk is the first to fail, at offset 0, so nothing at all is kept. That is stricter than it needs to be. The containers only hold sub-chunks, so reading them up to the end of the data that exists loses nothing. A data chunk cut in the middle, such as a vertex list, is a different matter: its contents cannot be trusted, and it should still end the read there.

So I add an `IsContainer` check over the container ids and allow the overrun only when two things hold: the chunk is a container, and `limit` equals `bytes.size()`, which means the overrun is past the file or past a parent that ends where the file ends. In that case I log the offset and clamp `chunkEnd` to `limit`. Children of a clamped container then probably get the file end as their limit too, so nested containers around the cut are handled the same way. In every other case the read fails as before, with the message now saying only "running past its parent". I considered clamping every chunk, but a half-read data chunk would leave partial arrays behind.

Being lenient here exposes a problem in `kFaceList`. It calls `enter(in.Position())` even when there is no mesh. In that case `ReadFaces` never ran and the position is still at the start of the face data, so raw face bytes get parsed as sub-chunks. I move `enter` inside the `if (mesh)` block.

Tests should cover these cases:
- A file cut inside a vertex list keeps the earlier objects and logs the cut.
- A data chunk that overruns its parent inside an intact file still fails.
- A face list outside a mesh is not entered.